clang-tidy raises bugprone-parent-virtual-call on TCustomForm::GetChildren and TFrame::GetChildren, because each calls TComponent::GetChildren and then TScrollingWinControl::GetChildren. The calls are deliberate. The warnings should go away without changing the order of enumeration, so that the lint run is clean and real findings stand out.

Both TCustomForm::GetChildren and TFrame::GetChildren first call TComponent::GetChildren and then TScrollingWinControl::GetChildren. The checker sees a call that skips the nearest base (TScrollingWinControl) and goes to a grandparent, and it flags that as a probable mistake. Here the skip is the point. The TComponent pass probably yields the owned components that have no parent, and the scrolling control's pass then yields the controls. Calling only the direct parent would probably lose the parentless components, or list them in a different order, and the order matters for streaming. So the code stays as it is.

I could move the component-only pass into a named helper on a base class. That would be more churn than a lint finding calls for, and it would still hide a double call. Instead I put a NOLINTNEXTLINE for bugprone-parent-virtual-call directly above the TComponent::GetChildren call in each function, with a short reason, matching the suppressions being added elsewhere. Behaviour does not change, so there is nothing new to test. An existing streaming round trip of a form and a frame would still confirm the child order.